Loading an instrument list file has no limit on its size or line count, and it does not check what kind of file it is. A huge file, a file of empty lines, or a FIFO becomes a list or blocks the load. Such files should load no list, and the user should be told why. The fuzz target should check that a loaded list never exceeds the entry limit.

The fuzz target feeds arbitrary bytes through InstrumentLists::Load. Right now it only checks two things: that PatchMode stays within 0 to 2, and that the messages for up to 300 entries per kind stay in the MIDI data range. Load is getting a cap of kMaxListEntries (4096) on the lines a list file may have, plus a 1 MiB size limit. A file over either limit, or one that is not a regular file, gets an error and loads no entries. The fuzz target should enforce that bound as well. I am adding an abort when Entries().size() exceeds kMaxListEntries, and updating the header comment to say so.

The edge case is a file of exactly 4096 lines. The unit test covers it with a file that gives kMaxListEntries entries. This check treats it as allowed, since the comparison is strictly greater. I still need to look at how the fuzzer turns its bytes into settings.Patch, and whether the bytes reach the line reader. Without that, the new check might never be exercised.